The sequencer both runs the voices' programs and hands back their mixed sample, so mixing lives in the wrong place. Also, the object that owns the sequencer, synthesizer, effect slots and output buffer is reached through an accessor named "Enveloper", which misdescribes it. The sequencer should only drive voices, the owner should be named for its job, and song playback must sound the same.

Today `TSequencer::RunSample` adds up `synth.VoiceSample` for each playing voice and returns the total. The caller probably feeds that into the output, so the sequencer is doing part of the mixer's work. In this song-player test helper, `Voice`, `Render`, `Sequencer` and `Synthesizer` all reach through `lumetra_.Enveloper()`, which is also where `BufferLength` comes from. I am moving the mix onto the synthesizer side: `RunSample` becomes void and calls `PlayVoice`, and the owner's accessor becomes `Renderer()`. I am not keeping `Enveloper()` as an alias, because that would keep the misleading name alive.

In this file only the accessor calls change. The wrap of `device_.play` by the buffer length and the single-sample first render stay as they are. The order within a sample has to hold: a voice plays after the commands of the voices before it have run, so a tone they define or a wait they release takes effect for it in the same sample. The command-allowance test and the benchmark use the same accessor and need the same edit. The recorded `moves`, `Played()` counts and voice states should come out identical, which is what the song-playback tests should pin down.